Update Costs in the army editor saves recosted figure files to disk, and nothing can take that back. A wrong tick or a wrong table means restoring the files by hand. The checklist also makes no difference between the army's own figures and the folder's other figures. I want the army's own figures ticked to begin with and the others left unticked. I want Edit, Undo to put the files back, and Redo to write them again. A file edited since Update Costs should be left alone and named to the user. The army itself should not be marked as changed.

Today `updateCosts` gathers every `FigureCostCheck` whose cost differs, with or without refreshed rows, and offers them in a checklist. For each checked index it calls `SaveRecostedFigure` and collects any failures. It then rescans the figures and reports the failures. The write is final: the army model's history knows nothing about it. The checklist call only takes lines and an option, so it cannot say which lines begin ticked.

For the default ticks I walk `m_model->Units()` and map each unit to its check with `FigureOfUnit(unit, m_costChecks)`. While building the lines, any check found among those pointers gets its index, `lines.size()` at that moment, added to `ticked`. The indices therefore line up with `changed`. This means `IDialogs::checklist` needs a ticked list, and every implementation needs it too, including the scripted test dialogs.

For undo I need the bytes before and after each write, not just a status. So the loop calls a rewrite function that returns a `FileRewrite`. Rewrites whose `after` equals `before` are dropped, because there is nothing to restore. The kept rewrites go to `m_model->RecordFileRewrites` as one "Update Costs" step. I put this in the model's own history rather than keeping backup copies in the window. That way the step takes its turn among the army edits, and Undo and Redo already drive it. The snapshot carries the figure file states, and the step must not mark the army changed. I still need to check how the model treats an empty list of rewrites; it should not leave a step that does nothing.

Undo has a real edge case: the user may edit a file after Update Costs. The model should restore only files still as it left them, and report the rest. After `Undo` and `Redo`, the window calls `showFileRestore`. It takes the report once, and if any file was touched it rescans the figures so the available list shows the restored costs. It then shows one information message listing any failures. Skipped files come after a sentence explaining they changed since Update Costs and were left as they are. The message is skipped when there is nothing to say.

The test should check several things. The first checklist ticks only index 0, the army's own figure, while offering two lines. After saving the army, `undoName()` is "Update Costs" and `Changed()` stays false. Undo brings back the original bytes and the cost arrow, and Redo writes the saved bytes again. The second Update Costs also ticks its first line. Finally, if a line is appended to a rewritten file, Undo leaves that file untouched, and the message text ends with its path.